Fallible functions across the host code report errors through an older pair of types. Callers build failures with verbose static constructors such as Outcome<T>::failure and Status::failure, wrap successes explicitly, and read results through public members like .error and *value. The project is moving every module to one result style in which a plain value or empty braces mean success and a single helper marks failure. The preview-address and preview-reachability checks should follow that style, and their messages and behaviour should stay exactly as they are.

Here, preview_page_address returns Outcome<PageAddress>. Its refuse lambda builds Outcome<PageAddress>::failure(kNotLocalPreview), and on success it ends with Outcome<PageAddress>::success(address). preview_answers returns Status. It reports a getaddrinfo error with Status::failure(gai_strerror(rc)), the last connect error with Status::failure(last), and success with done(). All of this is the old vocabulary. The other modules, such as the DNS resolver and the update fetcher, are being moved to Result<T> with fail(...) and implicit success at the same time, so this file needs the same switch.

I change the declaration in the header to Result<PageAddress>. Inside the function, refuse() returns fail(kNotLocalPreview), and success returns the address directly. preview_answers returns fail(...) for both error paths and {} on success. The messages, the freeaddrinfo calls, the connect loop and the "нет адреса" default stay as they are. One point to check is that fail(...) converts to both Result<PageAddress> and Status. The lambda's return type also has to convert cleanly at each `return refuse();` site. That holds as long as fail yields a common failure type that both result types accept.

The caller, reachable_page, also has to move to value() and error() accessors and to fail(...) for its "предпросмотр не отвечает" message. Any other users of these two functions still need a look. Tests should confirm that a non-http origin still fails with kNotLocalPreview, that a valid loopback origin still produces the same url (with ::1 in brackets), and that an unreachable port still fails with the connect error text.